In the store tests, fake attribute sets queued by one test but never consumed can stay in the shared factory queues and leak into later tests. They would then log into a fixture that no longer exists. Each test should leave the queues empty when it finishes.

StoreImpTest queues fake attribute sets through queueSets, and the first of them gets the given properties. These fakes log into the fixture. Today the fixture's cleanup only unsets environment variables such as SP_CAPI_ATTRIBUTESETDECORATORS and SP_CAPI_TRANSLATIONS. Nothing drains the factory queues. If a test queues more sets than the code under test consumes, or fails early, the leftover fakes stay queued. The next test, possibly in another fixture, would then pull a fake that still points at a destroyed fixture.

I'll add a TearDown override that calls clearFactoryQueues, which I'll pull in from framework/testing/FactoryQueues.h. It seems better to keep clearing in a shared helper than to track what each test queued. I still need to check that the helper empties every queue queueSets feeds, and whether other fixtures that use these queues need the same teardown. As a test, I'd queue extra sets, let the test finish, and check that a following test starts with empty queues.